When a Load fails, the user has no way from the Options dialog to see why the chosen port doesn't reach the organizer. The dialog should offer a button that checks the port picked so far. It should show the result in a message box and then return to the dialog with every choice still in place, so the user can fix the port and press OK.

Right now COptionsDlg::DoModal builds the dialog once and runs it. On Cancel it returns false, and otherwise it applies the port options and load check boxes. No button can interrupt the dialog and bring it back. I'll make DoModal a loop that works on a copy of the options. It applies each result to the copy, and when the pressed button is the doctor control it shows the report and rebuilds the dialog from the copy, so the user's picks survive. The caller's options change only when the loop ends on a button other than the doctor, and the load choices go back to what they were on Cancel. I'm not putting the doctor inside the dialog backends because that would make each backend understand the check, so the dialog takes the report as a callable set from outside instead. The view can then wire in the real probe, and a test can use a fake. Without a callable, pressing the button only reopens the dialog. A language table may lack the button, so naming it has to tolerate a missing control.

The test should script the doctor press with COM3, then OK. It should check that the callable was asked exactly once with 3, that the report text appears in the transcript, and that OK keeps port 3.